When a worker thread asks a question through the message box service, the box appears on the UI thread as an application-modal dialog. It freezes every other window until it is answered, even though only the worker needs the answer. A box asked for from a worker should block no window, so the rest of the program keeps working while that thread waits. Boxes asked for on the UI thread should keep their current behaviour.

Today TQtMessageBoxService::Show builds a QMessageBox inside SendToUi, sets the stay-on-top flag, title, text and buttons, and then calls box.exec(). A QMessageBox is application-modal when it is created, and exec() enforces modality anyway. So a question from a worker locks the whole UI, although the only caller that needs to wait is the worker inside SendToUi. I record !vlmr::IsUiThread() before dispatching, because inside the lambda we are always on the UI thread. When that value says the call came from a worker, I set Qt::NonModal. setWindowModality resets the window flags, so it has to come before setWindowFlag(Qt::WindowStaysOnTopHint), or the on-top hint is lost.

Setting the modality is not enough on its own, because exec() would make the box modal again. For the worker case I show the box and run a local QEventLoop, which quits on QMessageBox::finished. The loop waits for the answer without blocking the UI. Then clickedButton() is read as before. A UI-thread caller keeps exec(). The test helper that captures what the worker's box looked like should also record windowModality(). The worker test should assert it is Qt::NonModal, alongside the existing checks on on-top, no parent, buttons and the cancel answer.